The "Касса" (cash book) tab in the main window is an empty placeholder, so no cash entries can be viewed or managed there. It should list all cash entries, newest first, with what each is tied to. It should also let the user add, edit and delete entries, since cash can't be tracked otherwise.

Right now the main window builds the cash tab as a bare QWidget named "tsCsh" and adds it to pcMain with icon 15 and the caption "Касса". Nothing loads qrCshAll, and there is no toolbar or grid. The list tab already lives in its own class (TListPage), and the order's money tab follows the same pattern with a toolbar and a TMoneyGrid. So I'll give the cash book its own page widget instead of growing the main window's constructor. The page keeps the "tsCsh" object name, opens qrCshAll when it is shown and closes it when it is hidden, ignoring spontaneous show and hide events so minimising the window doesn't drop the data. Unlike the order tab, the grid keeps its own insertion, because entries here need not be tied to an order.

In the main window I only swap the construction and include the new header. The header's tsCsh member has to become the concrete type so tests can reach dbgCshAll.

Tests should check:
- the query is inactive until the tab is shown, and no wait dialog is left open afterwards;
- rows are ordered newest first;
- sign pictures are right for negative, zero and positive amounts;
- a new entry is untied and saved;
- an entry can be inserted from the keyboard;
- delete asks for confirmation first;
- the commands behave on an empty book.